Several things the SVG export does for map content have no tests pinning them down. A point drawn with an SVG symbol that has its own colours should be sized so its larger side equals the point's diameter, centred on the point, and wrapped in a group carrying the colour's opacity. A map view should write its background picture (PNG or JPEG, with the right MIME type), the block matrix and escaped entity name labels. When a map has sources, stroke widths should grow with the view scale. These behaviours need tests so they don't regress unnoticed.

The entities test suite already checks text entities, which become vector outlines with a single note. What it does not check is point symbols that carry their own colours, the map-view decorations around the entities (background picture, block transform, name labels), or how stroke width relates to view scale. The decorations suite is getting matching tests for symbol objects and legends at the same time, so this is about filling the same kind of gap on the entity side.

For the point symbol, I build a point at (10, 20) with radius 5. Its symbol is a small map of two coloured squares, one spanning 0–4 and one spanning 4–8. I give the point symbol no explicit shape, only that map, and set the stroke alpha to 0.5. The symbol's extent is 8, so fitting its larger side to the diameter 10 scales it by 1.25. Centring it on the point puts the first square at 5–10 horizontally and 15–20 vertically. That gives a concrete path string to assert. I also want to pin the wrapping exactly. The entity group carries its id and name, an opacity 0.5 group sits directly inside it, and then comes the symbol's own entity group. The closing tags must match that nesting. Because the symbol keeps its own fills, the stroke's alpha has to reach the output as group opacity rather than as a colour override.

For the map view, I loop over "png" and "jpg" so both MIME types are covered, image/png and image/jpeg. The picture sits at (10, 20), is 50 by 40, has opacity 0.5, and holds three bytes whose base64 form is short and fixed. The y flip means the image is translated to 10, 60 with scale(1 -1). Right after the image comes the group holding the block matrix 2 0 0 2 5 6. I assert that as one contiguous string so the order is fixed as well. With showEntityNames on, the name "A & B" must come out as a label path with the ampersand escaped. A black fill at full opacity should also be present. The test should also confirm that rendersOriginalBlock stays false for this canvas, since the block is drawn through the matrix.

For stroke scaling, a line of width 2 in a map whose sources list is set, even if empty, rendered at scale 4, should produce exactly one stroke-width, equal to 8. Setting sources to an empty list instead of leaving it unset is the point. The presence of sources, probably an optional field, is what switches on view-scaled strokes. Maps without sources presumably keep their strokes constant, though I still need to confirm that in the canvas code.

Edge cases worth keeping in mind: the symbol map is square, so "larger side" makes no difference here. XML escaping of names is easy to lose when labels become paths. Capturing stroke-width with capturesOf and comparing against a one-element list also catches extra, unexpected stroke widths.

Apart from the tests, the file needs the point-symbol and source model headers. I also need to check that helpers such as pointEntity, squareEntity with a colour argument, lineEntity, EntityScene, capturesOf, emptyComposition and plainPage exist in the support code with the signatures these tests use, and add them there if not.